A player who joins a game already under way sees the options panel worded differently from a player who watched it start: "Zirked at" instead of "Zirked At", "ON/OFF" instead of "On/Off", and "Team Game" without the "!". The client also reads the game options and the board limits on its own, separately from the host, so the two can drift apart. Both paths should show identical text. The options should be read by the same rules the host uses. Each host message should report what happened in the game (start, turn, deal, verdict, score, turn over), not only sounds and chat lines.

Right now `Game::startthegame` and `Game::stats` each parse fields 1 through 7 by hand. They check play-to, time and zirked with `intField` (time capped at `kLongestTurn`), fill a client-only `GameSettings`, and then build `m_info` and `m_teamText` from two separate literal lists. The lists have already drifted apart: the snapshot path writes "Zirked at", "ON/OFF" and "Team Game", while the start path writes "Zirked At", "On/Off" and "Team Game!". The option flags are also read twice with the same easy-to-miss defaults. New tiles count as allowed unless the field is "f", and typing counts as on only for "t". On top of that, the header defines its own `kMinWordLength`, `kMaxWordLength` and `kBoxFull`, and `boxPoints` and the zirked penalty come from `host::`, so the client depends on host code for game rules.

The root problem is that there is no single reading of the options record. I'll parse it once with the shared `net::parseGameOptions`, which the host already uses through its `net::GameOptions`, and keep the result as `net::GameOptions` in `m_settings`. One private `useOptions` then sets the settings, the info lines and the team text for both paths, so a late joiner sees exactly what the starter saw. I'll use the start path's wording, since that is what most players see. I could move only the text into a helper and keep the hand parsing, but that would leave two validators for one wire record, and they would drift the same way the text did. The word limits, seat bounds, `rowPoints` and `kZirkedPenalty` move to the shared `rules` headers for the same reason.

There are some edge cases to check. `stats` still reads the seat at field 0 itself. After that comes the options record, and the "play" flag sits just past it, at `1 + net::kGameOptionFields`. That should be field 8 as before, but I need to confirm the constant. The time bounds now come from the parser rather than the 1-second to 24-hour check here, so I need to check that it still rejects zero and absurd turn lengths. I also need to check that its defaults for missing flags match the old `!= "f"` / `== "t"` behaviour. Drop messages will carry the parser's reason, for example "game start: …", instead of one generic text. The tile bound in `thedice`, `setdice` and the click handlers becomes `rules::kZirkedTiles`, and the `setdice` spot bound becomes `rules::kMaxWordLength`.

Next, `Effects` should say what happened, not only what to play or print. The model sets `gameStarted` on a start. It sets `turnStarted` to the shown seat on next-player and on snapshot. It sets `dealt` with seat, freshness, zirked flag and letters on dice, and `verdict` on accepted and rejected words. For a rejection, the reason text begins with the "+" that splits it from the word on the wire, so the verdict keeps that "+" in front of the reason. It sets `scored` on scores, and `turnOver` on turn end and on winner. `stats` now returns an `Effects` instead of `{}`.

Other pieces have to follow. `Effects` and the colour constants leave the Game header. The `settings()` accessor returns `net::GameOptions`, and the `typing`/`newTiles` fields replace the old names in `ownTurnButtons` and `key`. `TilesinTwoRows` becomes `chooseTwoRows` so the callers read naturally, and the comment that mentions the key handler should name `takeGameKey`. The host's `gameOptions()` must fill integer fields now.

For tests, I'll drive a table through the session with real host lines. After a start and after a snapshot carrying the same options, the info lines and team text should be identical. A bad time or a bad flag should be dropped with the parser's reason. The "play" flag should still give the buttons in a fast game. Each event field should be set by the matching message, including the "+"-prefixed rejection reason and `turnOver` on a winner.